When the shell floods the terminal with output, for example cat on a large file, and the terminal emulator is slow to take bytes, the whole host stalls. Each frame write waits until the terminal has taken every byte. While it waits, nothing reads the shell's output, keys or signals. It should keep working while the terminal is slow, hold back the shell's output the way a plain terminal would, and send queued output as the terminal takes it. The large frame buffers from a flood should also not keep their memory once things are quiet again.

Today TerminalHost::Draw builds the frame in frame_ and hands it to tty_.Write. That write loops until every byte is gone, and on EAGAIN it polls for POLLOUT and tries again. So one large frame to a slow terminal blocks the event loop. The poll set in Wait watches only the tty input, the signal fd and the extra watches. The terminal's writability is never part of it. Tty's reworked Write now takes what the terminal accepts and queues the rest through a non-blocking descriptor of its own. For that to work, something has to call Flush when the terminal can take more, and the event loop is the place for it.

So in Wait I add a third fixed slot. It holds tty_.out() with POLLOUT when tty_.queued() is nonzero and -1 otherwise, so poll ignores it when nothing is pending. The extra watches move from index 2 to 3. That shift must be made in three places: the array size, the copy in, and the copy of revents back out, plus the count passed to poll. After poll, any revents on that slot leads to tty_.Flush(). Flush copes with EAGAIN, and an error marks the terminal gone, so calling it on POLLERR or POLLHUP as well as POLLOUT is fine. The interrupted-poll path zeroes all revents, so it won't flush by mistake. Throttling the shell itself belongs to SessionHost through Backlogged(). I don't handle it here.

On memory, Draw now drops frame_ after the write when its capacity exceeds kKeptFrameCapacity, so a flood's frame doesn't linger. Draw also resets picture_.kept to nullptr before painting, probably so no pointer from an earlier frame survives into the new picture. That needs a look at how kept is set. Tests should check three things: a short write leaves bytes queued and Wait flushes them later, extra watches still get their correct revents after the index shift, and an oversized frame buffer is released.